The page tests for the owner's app each carry the same fixture by hand. The loyalty page test, the invoices test and others each define their own copy of the bench, the toast capture and the helpers that press, tap and type into fields. Any fix to one copy has to be made in every other copy. I want these tests to share one page-test base that takes only the screen size.

Separately, the loyalty test never checks that cutting Zimo Fidélité stops the venue's devices from offering points, or that switching it back on restores that. It should check both.

The loyalty test fixture, PageFideliteEssai, derives straight from ::testing::Test. Its constructor connects the bench, a BancPatron of 1280 by 1400. It also subscribes to the announcements and, each time they change, adds the text of the toast at the front of the list to a vector. Then it defines a set of helpers: voit, toast, bouton, actif, presser, taper and saisir. The saisir helper carries a trick: when asked to type an empty text, it types "x" and then sends a backspace. The invoices fixture, PageDesFactures, holds a copy of the same block that is word for word the same apart from its 2200 px height. That duplication is the real problem. Each page test grows its own copy, and the copies can drift apart.

I am pulling the shared block into one base class, PageEssai, declared in a common header that replaces patron_essai.h in these tests. Its constructor takes the bench size. That size is the only thing that differs between the copies, so each fixture shrinks to a one-line constructor, here PageEssai({1280, 1400}). The members b, vues and abonnement move into the base as well. The derived fixtures keep using b, voit, toast and presser unchanged, so those members have to be reachable from derived classes, probably protected. Helpers that only this page needs stay in PageFideliteEssai. Examples are lien, which runs a link button's action even when a toast covers it, and the small function that returns the last request's JSON.

I considered a free helper or a mixin instead. But every test already reaches these helpers through TEST_F and relies on the fixture owning the bench and the subscription. Its lifetime must cover the test. A base fixture keeps that ownership intact. Turning only some of the helpers into free functions would still leave the subscription state duplicated.

The includes matter. The loyalty test still includes page_fidelite.h and the kit elements, since it uses Bouton directly. The base header has to bring in whatever the moved helpers need, such as std::find, Noeud, Bouton and Qt::Key_Backspace. Otherwise each test would have to include them again. The other page tests that carry the same block need the same conversion, and the invoices test is one of them. It would be worth looking for any remaining copies elsewhere.

On behaviour, the activation test already cuts the link and checks the toast "Zimo Fidélité est coupé.", the "Réactiver Zimo Fidélité" label and the explanatory text. What it does not check is the venue state that the register reads. I am adding a small lambda that reads etat()["configuration"]["etablissement"] with value("fidelite", false). Defaulting to false means a missing key counts as "no points offered", so the check after the cut fails only if the flag is still true. After pressing fidelite:activer and seeing "Couper Zimo Fidélité", the flag must read true again. That pins down that the server-side configuration follows the link both ways, not just the page's labels.

The existing assertion must still hold: the page's GET to /v1/patron/etab-essai/fidelite is made exactly once. Reading the demo venue's state directly through b.serveur.lieu() makes no HTTP request, so that count stays unaffected. The flag checks sit after the UI confirms each state, so they do not race the page's own requests.